Every time the default material is applied, it looks up the "ShaderData" block by name on the current program, even when the program and its list of blocks have not changed since the last apply. This name search runs on a hot path. It should run again only when the program or its blocks actually change.

Right now DoApply calls program->IndexOfUniformBuffer("ShaderData") on every apply unless registered is already true. That search runs even when the program is the same one as last time and nothing has been added to or removed from its block list. The comment in DoApply says why the check exists: a program made anew, perhaps because the cache dropped the old one, has no blocks yet. So the answer only needs to be refreshed when the program changes or its block list changes. I plan to remember the program pointer together with a per-program stamp that changes on every edit to the block list and is never shared between two programs. That means a new program that happens to reuse the old address still gets a fresh stamp.

While the pointer and the stamp both match, I skip the look-up. The registered path still always calls DoRegisterUniformBuffers. After the check I store the stamp again whenever there is a program, so the current program and its current stamp are remembered. The material gets FBlocksProgram and FBlocksStamp members, and TShaderProgram gets UniformListStamp. I still need to check that NewUniformListStamp is defined and that every change to the block list bumps the stamp. Tests should show that the look-up is skipped on repeat applies, that it runs again after a new program appears or the block list changes, and that a null program is handled.